The image comparison used by the rendering tests is too forgiving. Today ExpectLooksAlike checks that two grey pictures hold about the same amount of white and of black, that 8 x 8 blocks match on average, and that few pixels differ. A rendering where the text as a whole sits a little off from where it belongs can still pass. Small anti-aliasing and hinting differences across FreeType versions should keep passing, but a shift of the whole text should fail the test.

ExpectLooksAlike currently counts white and black pixels in each picture and requires the counts to agree within 3% of the reference, with the reference count above 500. It then looks at 8 x 8 blocks and at how many pixels differ. None of these checks asks where the ink is. Equal counts say nothing about position. Block averages and a pixel budget tolerate a lot before they trip, so a modest shift of the whole text can probably get through. The tolerances have to stay loose, because anti-aliased edges really do move by a level or a pixel between FreeType versions.

What stays stable under hinting is the centre of mass of the ink. Edge jitter averages out over a whole line of text, while a real shift moves the centre directly. For white and for black separately, I'll take the centroid of each picture, weighting every pixel by how far it lies from the grey level 0x2F on that side and skipping pixels on the other side. I'll then require the x and y centres of the two pictures to agree within 0.5 pixel. A hard per-pixel threshold would make the result jump when an edge pixel crosses it; weighting by distance from grey avoids that. Tagging each failure with "white" or "black" says which layer moved.

If either picture had no ink on one side, the centroid would divide by zero. The existing count check, which needs more than 500 pixels in the reference, probably covers the reference side. The header comment needs updating to say the text as a whole may not move. A good test would shift an otherwise identical picture by a pixel and expect failure, and would confirm that current FreeType outputs still pass.